The command line always prints the box's messages in their designed (Chinese) text, so an English-speaking operator cannot read them. I want the lines for people to show messages in the operator's language, chosen with --lang or taken from the locale. The JSON output must keep its exact designed text, so scripts that match on it keep working, and should also carry the English next to it.

Right now HumanEventSink::Message passes the box's text straight into Line, both when it redraws the block on a terminal and when it writes plain lines. JsonEventSink::Message puts the same text in "text". That is the right place to translate. I pass the human lines through ShownText, which follows the language in use. JSON keeps "text" exactly as designed, since scripts match on it and --lang must not break them, and gains a "text_en" from EnglishText. Text the catalogue does not know, such as a system error string, comes through unchanged in every field. The header comment that documents the events has to describe both fields.

A test should set English, then Designed, and check "text", "text_en" and the plain line for a fixed message and for a formatted one such as the verify mismatch. It should also cover an unknown string. The test mains should pin LC_ALL to C.UTF-8 so that the runner's own locale cannot change the results.